The art tests count the distinct colours in an image in three separate places: a local helper in the digit strip tests, and inline loops in the glyph and window icon tests. Counting should live once in the shared test helpers, so every test tallies colours the same way and new tests can reuse it.

Right now the digit strip test file has its own file-local ColoursUsed. It forces every pixel opaque by ORing in 0xFF000000. The glyph test does the same with an inline loop that uses Opaque(). The window icon test builds its own set from raw pixel values, keeping alpha, because it has to count the transparent colour as one of its sixteen. So this is two variants of one idea, spread over three places. I'm moving the helper into the shared test header next to Distance and giving it a withAlpha flag that defaults to false. The default keeps the opaque behaviour the digit strip and glyph tests rely on. The icon test passes true.

I'm choosing a flag over a second function because the loop is identical and only the mask differs. The header needs QSet included now. The local copy in the digit strip file has to go, or it would clash with the shared declaration. The existing tests already pin the behaviour: their limits stay at 16, and the icon still treats transparent as a colour.